When a plot has many points, the window freezes while the X values and both graphs' value lists are allocated and filled. For millions of points this can take noticeably long. Fresh pages are the slowest part of plotting, and during that time nothing repaints and progress stops showing. The window should keep painting while those lists are made for large plots, with clicks and timers held off as during other sliced work. Small plots should behave as they do now, and allocation failures should still surface to the caller.

Today `newValueLists` builds the three lists directly once `size` reaches 1 << 16. It spawns two `std::jthread` helpers for the first two lists and fills the third on the calling thread. Any exception from a helper is stored and rethrown afterwards, and if a thread cannot be started, that list is made inline. All of this runs on the window's thread, which blocks until the helpers are joined. So the event loop sits idle for the whole allocation, and with millions of points the window stops repainting.

I plan to wrap that whole block in a general helper, `runBeside`, which runs a piece of work on its own thread. While it waits on a semaphore, it processes events excluding user input at the paint interval, holding ticks the way sliced work does. It falls back to running the work inline if no thread can be had and rethrows whatever the work threw. I keep the existing two-helper split inside the work, so the three lists are still made side by side. The rethrow of helper failures moves inside the lambda, and `runBeside` carries it back out. The lambda touches only `lists` and `size`, nothing the window's events use, which is what `runBeside` requires. I also give the 1 << 16 threshold a name, `kMadeBesideFrom`, and update the comment to say the window paints meanwhile.

Because events are processed during the wait, something may re-enter plotting code. Excluding user input and holding the ticks should prevent most of that, but the panel's callers probably deserve a look. Tests should pin down four things. Sizes just below and at the threshold should yield three lists of the right size, zero-filled. An exception from any of the three allocations should reach the caller. And the inline fallback should still produce correct lists.